The program can only scan a physical drive. Users who have a disc image file, for example from a rescue copy with a mapfile beside it, cannot open it. They want to open such an image from the File menu, by dropping it on the window, or from the command line. The result should match a drive scan: the same list, title and scan dump. The status bar should also report the source's mapfile and what type the disc looks like.

Today ScanDriveIntoList clears the list and calls ScanDisc with a volume opener for the drive letter. It then shows any error box, fills the list, sets the title and recomputes the selection flags. An image scan should take the same path with a different opener, so I am splitting the shared work into two pieces. One piece runs before the scan and empties the list along with the per-source state (image path, mapfile, rescue map, detected type). The other shows the result and clears the mapfile and detected type whenever the outcome is not DiscRead. ScanImageIntoList and OpenImageAndScan then sit beside the drive entry points in this header. The Open dialog itself belongs with the other dialogs.

A file that cannot be a disc must be refused rather than listed as noise. That covers a file shorter than the record directory, or one whose directory fits neither recorder. The status line is longer than the first part of the bar, so it switches the bar to simple mode and hides the progress bar. An empty text gives both parts back for a run. Tests should check three things. First, the dialog, a drop and the command line each give the core's rows, title and dump. Second, the dialog offers its file types. Third, the status line reads correctly.